The check that a summary report sits beside the results of the job's own simulation compares printed report lines. It misses inputs the report does not print, such as d for a constant amplitude. It should compare the values the simulation's runs read, and leave no unused report code behind.

Today ReportJobLines builds only the job's part of the report: the subject line, the material, loading, component and options sections, and the simulation options when ReportsSimulationMeasures holds. A RuntimeError ends the lines with RuntimeErrorText. The road-user checker used such lines to tell whether a report beside a simulation's results told another job. Comparing text is brittle. A constant amplitude's report does not print d, and the text depends on the variant's columns and wordings. So the checker is moving to InputsDifference, which compares the simulation inputs part by part and names the parts that differ.

Once that happens, ReportJobLines probably has no caller. I remove it here and its declaration with its comment from the header, so nobody relies on a promise nothing checks. In this file, SummaryReportLines and WriteReportToFile stay as they are. A test should pin down that a report beside work-file results whose runs read a different d, or other differing inputs, is reported with those parts named.